Edits made on a data-entry screen can go unchecked if the user moves to another topic before the on-the-fly check fires. Every check should also return keyboard focus to where the user was. The check of the current screen should pass when that screen is clean, even if other topics still have findings in the report.

The interface in this header exposes only RelogioConsistencia for the on-the-fly timer. The application owns a single-shot QTimer, five seconds after the last edit, that silently checks the current screen. Nothing tells TMain whether an edit is still waiting for that check. So NavegadorMoverPara switches topics and the pending check either fires on the wrong screen or is lost. ConsisteEntradaDeDados also judges the current screen by AtualizaAvisos's count, and that count includes every topic in the report. Focus is left wherever the check, or the disabling of editors, put it.

I am adding default no-op virtuals to the interface. VerificacaoPendente and VerificacaoFeita let TMain ask about, and clear, the owed check. GuardaFoco and DevolveFoco bracket the check with an RAII guard. Defaults keep other implementers compiling. The timer itself probably moves to the report pane, and the application forwards to it. A test should pin down that leaving an edited E screen checks it first, that a clean current screen passes despite findings on other topics, and that a focus widget which is hidden or disabled is not refocused.